A long CSV export over an acquisition cannot be interrupted. It runs one block after another, with decoding and formatting spread over the thread pool, and nothing checks whether the user has pressed Ctrl-C. The Python side therefore sits unresponsive until every block file is written. I want the export to notice a pending interrupt within a short time and stop cleanly. It should tell the caller it stopped rather than finished. Files already written stay whole, the file being written is cut at a record boundary or left empty, and no further block is started.

Today export_csv_from_acq returns Result<void, ExportError>. It loops over the blocks and calls export_chunk for each one. export_chunk runs collect_block, which fetches, decodes and corrects each event and may decode on the tbb arena. It then runs write_block, which formats rows in batches, possibly concurrently, and hands them to the writer in order. No step checks whether anyone wants the work to end. The binding's hook can only run the interpreter's pending signal handlers on the thread that started the export, and nothing ever calls it, so Ctrl-C waits for the whole export.

I'll add a small StopCheck class that wraps a std::function<bool()> hook. It records the owning thread at construction and keeps an atomic stopped flag. On the owner thread, poll() calls the hook at most once per interval. The default interval is 50 ms. The next deadline is taken from the end of each call so that a slow hook is not called back to back, and the first call comes one interval after construction. On any other thread, poll() only reads the flag. That way worker threads polling inside the pipeline never touch the interpreter, and a poll costs a clock read. Once the hook says stop, the answer stays yes.

I'm considering two other designs. One is a bare atomic that a signal handler sets, but the binding's handlers have to run on the interpreter's thread, so a callable on the owner thread is the natural fit. The other is to check only between blocks, but a single large block can take a long time, so polling also has to happen inside collection and writing. The polls go before each event of the first pass, before each segment of rows, between batches and between blocks. A StopCheck* goes into RowBatching so that collect_block and write_block can reach it without another parameter.

The return type becomes Result<ExportEnd, ExportError>, with Finished and Stopped. There are a few edge cases. After collect_block, export_chunk checks stopped() and returns early, so a block stopped while it is being collected leaves its file empty; the file was already created or truncated. If write_block stops, its writer buffer is not flushed, so the file holds whole records up to some point. A write or close failure on a stopped block must not be reported, because the block was cut short on purpose and the caller reports the stop. If an error turns up before the hook says stop, the export ends with that error as it does without a hook, and the hook is not asked again. Empty indices return Finished.

Existing callers and tests that hold a Result<void, ...> need updating to the new type. The binding has to pass a hook that runs pending signals and map Stopped to whatever the Python side raises; that still needs a look. In the same change, both passes start decoding into a record kept per thread for the families that support it. That avoids freeing and faulting in every event's lists again across a block of large events. RowBatching gets a fresh_records switch so the benchmark can compare the two. The header comment should explain both additions.

The test should build 40 two-event files and run with hooks that stop on call 1, 2, 5 and 30, plus one that never stops, using a zero interval. In every case the hook must be called only from the owner thread, and the result must be Stopped, or Finished when the hook never stops. Files before the last must match the full run byte for byte, and the last must be a record-aligned prefix or empty. No later file may exist, and a fresh export after a stop must run whole.